When Run refuses a task in the editor, the user gets only a message. Nothing shows which control holds the bad value, so with many fields it is hard to find and fix. Each refusal should also name the control at fault so the editor can point at it. There is also a gap: a task that uses the Sorvex Quellmark filter but has no processing-options (.opt) file is accepted. It then fails at its first file. Run should refuse it at once and direct the user to the filter's options.

Today `buildTaskRows` is one long function. It fills `TaskRow` from the editor state and bails out through a local `refuse` lambda that records only text in `out.refusal`. The checks it makes, in order, are:
- the follow-up repeat count,
- the filter options' length,
- the search priority,
- the follow-up threshold and score range,
- every text against its column's capacity,
- the data file names of a "now" or "timed" task.

None of these knows which control it came from. The stage columns are written through `setStageColumns` into whatever `common::stageColumns` returns. The length table holds `std::optional<QString>` values, because the row's fields were optional.

The row type is being reworked alongside this. Settings become plain values such as `follow_up` as a `qint16`, and a stage is a `common::TaskStage` of command, wait and halt. So this builder has to change anyway. A stage is now assigned whole through `r.stage(id)`. A stage without a command gets an empty `TaskStage`, and the column rules keep its three columns Null. `filter_options` is passed to `checkOptionsLength` without dereferencing. Only `user_name` and `computer_name` stay optional, so the length table reads them with `value_or(QString())` and holds plain `QString` values.

To carry the control, I could add a second argument to `refuse` and keep the one function. But it is already too long to read, and adding a field name at every exit makes it longer. I would rather cut it into named steps that each fill part of the row and return an optional refusal made of text plus the control's object name. `buildTaskRows` then just calls them in the same order, and a small helper copies both into `BuildOutcome`, whose new field the editor uses to focus the control. The steps that cannot fail (owner and origin, folder and schedule, texts and actions) return nothing.

The order of refusals must stay as it is, because the first fault is the one reported. The row is also filled progressively: the file-name step reads `task.row.import_filter` and `start_time`, which earlier steps set.

Two rows of the length table have no control, the user name and the computer name. Their field stays empty, and the editor must treat that as "nothing to focus". The plain check boxes, which probably include `sub_directories` and `auto_print` since their single assignments go away, move into one loop over a table of control and column pairs. Flags still store as 1 or 0.

The Quellmark check reads the first comma-separated section of the filter's options and refuses when it is blank after trimming. It must run before the early return for empty options, because an empty options string is exactly the case to catch. The refusal points at `cmdTaskOptions`, as does an options text that is too long.

Tests should pin down the following:
- A Quellmark task with empty options, or with only a blank first section, is refused with `cmdTaskOptions`. One with a file passes.
- Each existing refusal reports its control: `cboTaskFUNumber`, `cboTaskSearchPriority`, `txtTaskFUScore`, the right field for each over-long text, and `lstTaskFiles`.
- The refusal text itself is unchanged.
- A stage with a command gets wait and halt of 1 for any non-zero value. A stage without a command is empty.
- The check-box flags land on the right columns.
- File names under the 4000 Series filter are kept as given, not converted to UNC paths.